When the CLI saves a session and no program directory is given, it writes the log next to its own executable. The log should go where the desktop program keeps it, so both tools share one log. The directory should be created if it does not exist yet.

Right now ParseArguments fills an empty program_dir with ExecutableDir(), so every command sees the executable's folder. Save then passes that folder to SessionData::Save, which uses it for the log. That puts the CLI's log beside the binary and not in the per-user location the desktop program uses. I want the default to come from the shared program-paths helper. I'll call CliProgramPaths() and use its program_dir. Because a fresh machine may not have that folder yet, I'll create it with create_directories. I'll use the error_code overload so a failure there doesn't throw before the save is even tried.

I'm moving the default out of ParseArguments and into Save, because only saving needs it. Other commands shouldn't touch the filesystem or create directories just because an argument was parsed. Save now takes Arguments by value so it can fill in program_dir locally. An explicit program_dir still wins. Other code that read program_dir after parsing probably relied on it being filled in, so that still needs a look. A test should check that an explicit directory is used unchanged. It should also check that an empty one resolves to the CLI program path and that the folder gets created.